The test helpers hold two different ScopedEnv classes in the same test namespace. One sets a single variable through its constructor. The other sets several variables by chaining and restores them in reverse order. A test that includes both headers would get a redefinition clash. The goal is one shared helper that covers both uses, so locale tests and other tests can rely on the same one.

The locale test header defines its own evidor::test::ScopedEnv with a chainable set(name, value) method. It records the old value from getenv and restores everything in reverse in its destructor. The shared ScopedEnv in support/ScopedEnv.h handles only one variable, fixed at construction. Because both live in evidor::test, they conflict. I merge them by extending the shared class rather than renaming the locale one, so callers keep a single type. It gets a default constructor, the old single-variable constructor that forwards to set(), the chainable set(), and a static apply() that either calls setenv or, when there is no value, calls unsetenv. The locale header then includes support/ScopedEnv.h and drops its own copy.

The reverse-order restore matters when the same name is set twice. The first recorded value has to win. Copying stays deleted. Existing single-variable callers should compile unchanged, but they probably still need a look. A test should pin down that a variable set twice in one object returns to its original value, and that an originally unset variable ends up unset again.